When --align resamples a layer, the result carries an alpha band that is 0 wherever the source has no data or does not reach. For Int16 or Float32 layers, GDAL does not use that alpha as the mask, so those cells read as data 0 instead of no data. They should read as no data for every band type.

Today the BandReader constructor takes the band's mask only when GetMaskFlags reports neither GMF_ALL_VALID nor GMF_NODATA. GDAL only treats an alpha band as the mask for Byte and UInt16 bands. For other types the flags probably come back as all-valid or no-data, so the alpha band that GDALWarp's -dstalpha writes is ignored. Cells outside the source's reach, where the alpha is 0, then read as 0 data. My fix: when the flags report GMF_ALL_VALID or GMF_NODATA, I look through the band's dataset for another band whose colour interpretation is GCI_AlphaBand and use it as mask_. I guard against a null dataset and against the band itself being the alpha.

I keep the existing GetMaskBand path for the first case, so Byte and UInt16 behave as before. If a no-data value is also set, both checks still apply. The class comment needs "of any type" added to the alpha band. A test should align an Int16 and a Float32 layer onto a larger grid and check that the cells outside the source read as no data, not 0.